The migration steps that copy template documents still talk to the screen themselves. The RMUA archive-header question is asked through a direct dialog call and written by hand into the state's question and answer lists. A failed document copy is tested as a bare boolean. These steps should go through the migration state, like the other migration modules do now, so that no step reaches the screen kit directly.

Today `copy_template_documents` does the RMUA question by hand. It pushes `kRmuaQuestion` onto `st.questions`, calls `DECYZJA(false, Value(kRmuaQuestion))`, pushes "Tak" or "Nie" onto `st.answers`, and then copies `nagarch1.dok` over `nagarch.dok` when the answer is yes. That is the only reason this file includes the screen kit. The neighbouring modules are moving their messages onto `st.report` and their table work onto the staged-table helpers, so I route the question through `st.confirm(kRmuaQuestion, false)`. I probably want that to do the recording itself. It seems to return something optional, so I treat a missing answer as "no" with `value_or(false)`. That keeps the default the dialog had, and without an answer the company's own archive header is never overwritten. In `copy_document`, `install_file_copy` now seems to return a status rather than a bool, so the copy is recorded only when `.ok()` is true.

With the dialog gone I drop the screen kit include. `table_replace.h` gives way to `staged_table.h`, which I assume now declares `install_file_copy`; I still need to check that. Tests should pin down three things. A yes answer copies `nagarch1.dok` and records it. A no, or no answer at all, leaves `nagarch.dok` untouched. The question and its answer end up recorded in the state exactly once.